The CPU-load probe for the main window no longer fits the window's interface. It reads and drives the window through public fields and slots: FilterGraph, Speed, SldPos, TabVideo, BtnFFClick, BtnRewClick and BtnPauseClick. The window now keeps its filter graph and its transport behind accessors and no longer publishes its widgets as members. The probe still has to work. It must open a file, wait for playback, measure normal play, fast-forward, then seek near the end and rewind at full speed. It should use the same public surface the tests use, so it keeps building alongside them.

The probe builds a TFormVDMain and turns audio off through window.FilterGraph. It opens the file named on the command line, then polls window.SldPos->isEnabled() until the film starts, giving up after 15000 ms. After that it presses BtnFFClick four times and reports the load. Next it pauses, sets SldPos to its maximum minus 2000, and releases TabVideo->SldDS to trigger the seek. It keeps calling BtnRewClick until Speed reaches -16.0. positionSeconds and reportSpeed also read FilterGraph and Speed directly. All of these members are going private or moving into subobjects, so the probe stops compiling.

The tests already adapt in two ways. State goes through accessors: filterGraph(), transport() with Speed() and the Btn*Click slots, playlist() and synchronisation(). Widgets are reached by object name with the child<T>(window, "Name") helper from window_test_support.h. I'll do the same here: include that header from tests/shell by relative path and pull in duvara::test::child. The other option is public getters for every widget the probe touches. That would put back the coupling the refactor removes, only to serve a diagnostic tool. Looking widgets up by object name keeps the window's interface small, and the probe stays in step with the tests.

Some things need care. child<QSlider>(&window, "SldPos") is looked up fresh on every pass of the wait loop and again on each use. That costs little, but it relies on the object names "SldPos" and "TabVideo" staying stable. If the helper can return null, a renamed widget would crash the probe instead of giving a clear error. The helper's behaviour on a failed lookup still needs a look. VideoPage must still expose SldDS publicly for MouseUp to work. The rewind loop compares transport().Speed() to -16.0 exactly, as before. If rewind never lands on that value the loop never ends, but that behaviour is unchanged. OpenFileByName and MnuExitClick stay on the window itself.

There is nothing new to unit-test, since this is a tool and not a test. The check is that it builds against the new window interface. When run on a real clip it should still report three load figures, and the rewind phase should show the film moving backwards.